A job that carries secrets, such as the PIN the Control tab sets for a held job (retentionCheckBox, suspendMatrix, suspendKeyEditText), is meant to reach cupsd only sealed with the key that the queue's PPD carries. When a queue's PPD has no such key, the host should refuse the job and send nothing. The error must say the PPD carries no key to seal the job's PIN, point the user to `lpinfo -m`, and state that nothing was sent. A dry run should print the same note and still succeed. Jobs without secrets must print on such a queue as before.

The host-side CUPS tests set up one scratch cupsd with a recording queue, "korvane-test". They check that every option the host dumps arrives at the filter byte for byte by calling `productOptions(*record, dumped)` on the raw filter record. Now that the PIN's forms travel sealed, the record holds the sealed entries and not the readable ones. Comparing the raw record with the dump therefore mixes two views of the job. The test needs to compare the options as they read once unsealed with what the host chose. So the harness needs a way to open a record with the scratch server's key, and both byte-for-byte tests should compare against `cupsd->opened(*record)`. The title and copies checks can stay on the raw record, because those fields are not sealed.

To exercise the refusal, I need a second queue whose PPD lacks the key. The simplest way is to reuse `samplePpd()` and let the harness leave the key out of the installed PPD. This means `addRecordingQueue` takes a PPD and a seal-key choice, with `ScratchCupsd::SealKey::Missing` as the new case. I add this queue in `SetUpTestSuite` only when the first queue came up cleanly, and I record its problem in the same `queueError`, so a broken setup is reported once. The harness changes, meaning the extra parameter and `opened`, live in the shared harness header and its implementation, and they still need writing there.

The new test, `AJobWithSecretsIsNeverSentToAQueueWhosePPDCannotSealThem`, first takes `cupsd->jobIds()` as a baseline. It then runs the host in batch mode against "keyless" with the three `--set` values that make up a PIN. It expects exit code 1 and an error that contains "carries no key to seal the job's PIN", "lpinfo -m" and "nothing was sent". The job list must be unchanged afterwards. That last check is the point of the test: an exit code alone would not prove that no half-made job reached cupsd.

There are two edge cases. First, a dry run never submits, so refusing it would be unhelpful. Instead it should exit 0 and warn that "note: this job could not be printed", so the user learns about the problem before committing. I build the dry run by inserting `--dry-run` right after the printer name in the same argument list, so the two runs differ only in that flag. Second, the refusal must be limited to jobs that carry secrets. A plain job on the same queue (`--calls panelView`, no PIN) has to go through, with exit 0 and a job id found by `sentJobId` in stderr. Without that check, an over-eager guard that blocks every job on a keyless queue would still pass.

Elsewhere, the dialog tests should now expect the suspend key to be absent from the dump and a sealed entry to be present. The install tests should expect the PPD to come from the driver program with the server's key in it. Those expectations sit in other test files. This file only needs the keyless fixture, the unsealed comparison and the refusal test.